The plug-in unit tests (PluginObject, EditorPaths, EffectPlugin) spell out one EXPECT per field. That makes them long and hard to scan, and it lets checks drift between steps. For example, HostNotifications checks Object, Context and Reserved only on the first notification, and PowerSwitchKeepsEdits checks fewer things after switching back on than after switching off. I want these tests shorter and table-like, with each step checked in a single comparison. Where a check was lopsided, it should cover every step the same way. Every expectation the tests have today must still be tested.

Today these tests assert one value per line. TempoClampsAndNotifiesOnChange compares the stored tempo and the notification count separately for each case. It then makes four more separate checks around the 13007 opcode. VstEditorOpcodes checks the four ERect edges and the editor's Visible, Border, Left and Top one at a time. DirectCallEditorOpcodes runs a long hand-written script of CallObject calls, with visibility or border checks scattered between them. A failure shows only the one field that broke. The asymmetries are easy to miss: Object, Context and Reserved are checked only on the first host call, and after SetActive(true) the equaliser's active flag and the limiter's threshold are never checked again.

My plan is to group the values that belong to one step into a std::pair or std::vector and compare it against the expected group in one EXPECT_EQ. A failure then prints the whole state of that step. For DirectCallEditorOpcodes I'll use a table of opcode, argument, pointer, expected answer, and the expected Visible and Border after the call, and run it in a loop. That way every row checks both fields, including Border right after 10001 opens the editor, which the script never checked. The place buffer no longer needs a const_cast once it is a plain int16_t array. The rect and caption checks stay after the loop. I'll write the one-line struct declarations in the same compact style the other test files use.

I'm choosing plain containers over custom matchers or helper structs with operator== because this file already works with gtest's printing of standard types. They need no new code, and they read as "actual state equals expected state". For PowerSwitchKeepsEdits, a small lambda returning the five values as floats lets the off and on states share one shape. That also closes the gap in the on-state check. For LoadedStateKeepsTheReadersErrorState, I'll loop over the equaliser and limiter parts as TQzFileClass pointers with their expected errors, and build the expected ErrorLog inline. I still need to confirm that EqualizerPreset() and LimiterPreset() return pointers that convert to TQzFileClass* given the const preset pointer.

Evaluation order matters wherever a call with side effects sits inside a group. Inside a braced init list, elements are evaluated left to right, so CallObject(13007, 500) happens before the GetTempo that follows it. The same holds for Vst(effEditIdle) before Vst(effEditClose). The std::pair(...) forms are function calls whose argument order is unspecified, so I'll only put side-effect-free getters there, such as GetTempo, Tempos and Refreshes. EditorStale probably only reads a flag, but I should check that it doesn't clear it. The vector<int> in VstEditorOpcodes mixes a bool and the border enum; that should convert without narrowing, provided TQzEditorBorderStyle is an unscoped enum.

In the DirectCall loop I'll call Editor() every iteration instead of holding the pointer. 10001 creates the editor on the first row, and CreatedOnceOnFirstUse already pins that Editor() keeps returning the same object. The other files in this set make the same kind of tidy-up and add #include <tuple> where they use std::tuple. This file uses std::pair and std::vector, so I'll check that <utility> and <vector> are reachable.

The tests should keep pinning everything they pin today. That means the tempo clamp to 1 and 300, NaN leaving the tempo unchanged, and the notification counts. It also covers the 0/0/595/1024 rect, the 40/1024/60/595 direct-call rect, "Track 1" as the caption, and the -1 answers for null pointers. On top of that, the same fields are now checked evenly across every notification, every opcode row and both power states.